The Vren1 panel menu still shows "Settings" as switched off, so users cannot open the unit's settings window even though the other panels work. The Settings entry should open a working settings window, and the menu test should expect it enabled.

The menu test fixes every caption of the panel menu in order and marks entries this build does not enable with "[off]". Today "Settings" carries that mark. The cause is in the window-class table: it fills in unitConfig, historicalData, alarmRelay, sisData and the rest, but leaves settings empty. The menu probably greys out any caption whose class is missing. So the fix is to register a settings child window there, the same way the other panels are registered through makeChildWindow, and add its include. I would not special-case the menu itself, because the "[off]" state should follow from whether a window class exists.

Once it is registered, the expectation becomes plain "Settings". "Raw Data" stays "[hidden] [off]". The Settings window itself needs its own tests. The simulator can hold back the "CC" echo, through echoSettings, so a test can check what the window does when a setting is stored but never confirmed. Separately, HdDiagnosticLines does not reset its byte counter after a line ends, so text after a line end is cut early. That gets its own cases.